On the wireless input page, the input's panel stays editable even while the input is not activated, as long as the sensor table allows it. An input that isn't in use should have its page greyed out, and it should come back only once "Активировать" is checked.

Right now showExchangeState enables Panel_BP0 from sensorTable_->Panel_BP0 alone. So the sensor table is the only thing that ever greys the page. The activation checkbox, BP0_input, is a setting in its own right, and it has no say. The fix is to AND the sensor table flag with whether the wireless page is enabled in the session config, session_->config.model().wireless.page.page.enabled(). That way either condition can hold the panel off. I considered having the checkbox toggle the widget directly. I'd rather keep showExchangeState as the single place that decides, so a later refresh doesn't overwrite one source with the other.

The test for keeping typed text across a switch should pin down that the panel is disabled before activation and enabled after a click plus a refresh. The sensor-table test selects "вход 2" and then presses "Датчики" inside the panel. It now has to activate the input first, or the button sits in a disabled panel and probably won't respond. Other tests that touch this panel probably need the same look.